When something goes wrong in the background, the person using the program does not see it on the main screen. Examples are a word log or settings write that fails, lost sensors, speech that stops working, or mail that cannot be sent. The main screen needs a visible line that says what is wrong and keeps saying it until the problem clears. A failure that repeats at every tick should not flood the log. It should be logged once, and again only after it has cleared and then come back.

The module keeps its globals in fields such as _pnlinfo, _btnlog and _dn. These are reset in _process_globals and exposed through the method table with ZM_GLOBAL. None of them gives the main screen a place to report failures. A failed write or lost sensors can only reach the log. If that reporting happens on every tick, the log fills with the same line and the person still sees nothing on screen.

I am adding a label global, _lblnotice, and a small notice store keyed by a NoticeKind enum: word log, settings, memory, journal, sensors, speech, mail and files. Each kind holds one text. A new text for a kind replaces the old one rather than stacking, so a failure that repeats at every tick costs nothing. notices_ is a vector kept oldest first, so the label shows the newest two, joined by a newline. I log a text only when it differs from what that kind already holds. clearNotice takes an optional log text such as "Sensors found again", and it logs that text only if a notice was actually showing, so clearing a kind that was never set is silent. Keying by kind, instead of keeping a free list of strings, lets each subsystem clear its own notice without string matching.

_process_globals has to create the label and clear notices_, and the method table needs the new global. The call sites in the subsystems still need a look. The test should cover these behaviours. The same text shown twice is logged once. Three kinds show only the newest two. Clearing falls back to the older notice, and clearing everything leaves an empty line. The clear log text is written once. The same text shown again after a clear is logged again.